The feature gateway that the camera settings pages share (QClassfiedFeatureManager) is not dependable when the current camera changes. Switching cameras while another thread is still querying features can hand back missing or wrong nodes. A pause followed by a resume can restart the wrong camera. Lookups for an unknown camera id do not fail cleanly. Turning trigger mode on in the trigger page must reach the device before the camera object records the new mode. The pages should give consistent answers and never leave acquisition stopped on the wrong camera.

The gateway is a process-wide singleton. The pages ask it for description nodes (GetDomElementNode), increments (GetPincNode), support and lock state, and live values such as GetIntegerNodePropertyValue. OnSetCameraID points it at a camera. My reading is that switching cameras rebuilds the feature index in place. Any reader on another thread can then see a half-built index: a missing AutoFunctionAOIWidth element, Gamma reported as unsupported, or an odd increment. That is the failure I want to remove, and the implementation still needs a close look to confirm exactly where the rebuild happens.

I see two ways to fix it. One is to lock every accessor around the rebuild. The other is to build the index once from the description and never touch it again while readers exist, so that a camera switch only changes which camera the live reads go to. The second fits better. The description is the same for cameras of one model, and an unknown id should keep the index but fail the camera-bound calls. So after OnSetCameraID with an id the registry does not hold, IsFeatureSupport("HDREnable") should still be true. GetIntegerNodePropertyValue and GetPincNode on Width should return false, and GetCamSacnType should return -1. With id -1, GetLastErrorRemark should give an empty string, StopPlay should return -1, and GetOptimalPacketSize should return 0, not crash.

GetPincNode also needs tightening. Width and AutoFunctionAOIWidth have increments of 4 and 8 in the test description. A register such as GevSCPD has no increment and must answer false. Enumeration entries like Linescan should not be indexed as top-level nodes, so GetDomElementNode on them fails.

StopPlay and RecoverPlay have a separate problem. If StopPlay pauses camera A and the current camera then changes to B, RecoverPlay probably acts on B, so A stays stopped and B may be started by mistake. The gateway needs to remember which camera it paused and resume exactly that one. After the resume, nothing is left pending, so a second RecoverPlay returns 0 and does nothing. Starting acquisition may need a display, so the test skips when OnStartGettingFrame does not return 0 rather than report a false failure.

For the trigger page, choosing trigger mode on and then off in the kTriggerMode combo must write TriggerMode 1 and then 0 to the device, in that order. GetTriggerMode on the camera object should reflect each value right after the combo changes. The ordering concern is that the camera object should learn the mode only after the write is issued, because the camera probably behaves differently under a trigger. I'll check that the page path does not update the camera's cached state first.

The tests go in the Pages fixture. The trigger test checks the recorded Writes sequence. The gateway test uses StartPages and walks through the answers above. The concurrency test starts two cameras. A std::thread hammers the gateway while the main thread flips OnSetCameraID between them at least 40 times and until the reader has done 40 rounds. It counts wrong answers in a std::atomic and expects zero. That needs the atomic and thread headers. The resume test pauses A, switches to B, resumes through InHost, and checks that A is shooting and B is not.